The header's formatting doesn't match the project's style. The QHash include sits apart from the other standard includes, and the short TFieldType enum is spread over many lines. Both should follow the formatting the rest of the codebase uses, so that diffs stay focused on real changes.

This header lists the Qt string includes and then a separate block. That block starts with QHash, followed by the standard library headers. TFieldType is a small enum whose codes run from xbfUnknown = 0 to xbfMemo = 5, and it is written one enumerator per line. Other files are being reformatted at the same time. The short switch cases become one-liners, the test lambdas are collapsed, and single-statement ifs are split onto their own lines. So this looks like running the project's formatter over everything, and this header is just its share of that run.

I'm changing layout only. QHash moves into the standard include block, between string and unordered_map. The enum goes onto a single line that still fits the line width. The enumerator values must stay exactly the same, because callers and tests compare against the codes, for example GetFieldType(i) == xbfMemo. No behaviour changes. The existing tests should build and pass unchanged, which shows nothing moved semantically.